When the 2018 program sends a PIT-36 through the shared e-declaration list (the ribbon's "E-Deklaracje"), the declaration must go out in the 2018 form, with the 2018 system code "PIT-36 (26)". It must not go out in the 2019 form. A taxpayer filing for 2018 who gets a declaration in the wrong year's schema would probably have it rejected. Add a check that the 2018 edition's list produces the 2018 PIT-36 e-declaration.

The existing Tx2018 tests join the 2018 edition the way its start-up does. They check that the list window opens and that a list whose builds all fail claims no creation. None of them looks at which e-declaration class a real form turns into. The risk is that the shared PlanEDeklaracji falls back to a default PIT-36 builder, probably the 2019 one, unless the 2018 edition registers its own. From this file I can't tell which builder wins, so the test has to state it directly.

The test fills in people with the shared helper edecltest::fillPeople and marks lPit36[1]. It calls StworzFormularze and finds the PIT36 form for person 1. It sets field 9 to a tax office name, probably because that field is needed for a build to succeed. It then calls PlanEDeklaracji::init. I expect exactly one entry in aEDeklaracje. Its className() should be EDeklaracjaPit36_2018, and its cDokument should contain kodSystemowy="PIT-36 (26)". Checking both the class and the document text catches two failures: a wrong builder being chosen, and a 2018-named class that writes the wrong schema header. The file needs the form helper header and EDeklaracja.h for className and cDokument. The list is deleted at the end, as in the earlier test. If the 2018 builder isn't registered yet, the edition wiring probably needs to register it.